Changing the password of a sealed carrier today only rewraps the file key and leaves the encrypted stream as it was. Files written in the first sealed format therefore never move to the current one, and the work limits stored in the file can end up lower than the defaults. Also, damage in chunks past the first goes unnoticed until extraction, so info and passwd can call a broken block intact. I want a new password to seal the block anew in the current format, never with lower limits. Every chunk should be checked before anything is reported intact or rewritten. First-format files must still open and unhide. Clean must still work on a damaged block once the right password is given. Names up to the longest that fits must round-trip.

The current test for a new password pins down a key-only rewrap. The bytes up to `SaltOffset` stay identical, the key fields up to `StreamHeaderOffset` change, and everything after them is byte-for-byte the same. That was fine while there was a single envelope format. The envelope now pads the stream so that its length only shows a bucket of the secret's size, and it carries a newer `Version` alongside `FirstVersion`. A rewrap that keeps the old stream cannot carry a first-format file into the padded format, so `rekey` has to decrypt and seal the whole stream again.

Once the stream is sealed again, I also have to choose the Argon2id limits for it. Simply taking the context's defaults could weaken a file that was sealed with stronger settings. I'll take the larger of each limit: ops from the file if it asked for more, memory from the defaults if they ask for more. The rewritten test seals with `{2, LowestSealingLimits.memLimit}` and rekeys with defaults of `{1, 2 * memLimit}`. It then checks through `sealingLimits()` that the reopened file has ops 2 and twice the memory. For the bytes, the carrier prefix must equal `carrierBytes`, the size must be unchanged, the outer hide header at the tail must be unchanged, and the first 32 bytes at the stream start and one `ChunkSize` further on must differ. The old password must give `NotFound`, and the new one must extract the original secret.

A full reseal also means reading every chunk. I would rather authenticate all of them before declaring the block intact or writing anything, instead of leaving the check to extraction. Otherwise info and passwd happily report on a file whose middle or last chunk is broken. The damage test flips a byte in the first chunk, a middle chunk (`ChunkAt(2)`) and near the end. When the first chunk is broken, `Open` may already fail with `Damaged`, so the test accepts that. Otherwise `verifyIntegrity` must fail with `Damaged` and the carrier's path, and `rekey` must fail with `Damaged`. In every case the file must stay untouched. Clean is the exception: someone holding the password should still be able to strip a broken block. `Open` therefore gains a mode for damaged sealed blocks that clean uses. It still rejects a wrong guess with `NotFound`, and with the right password it removes the block so the file equals the original carrier again.

For the old format I need a real file written by the first format rather than one produced by current code. That means a fixture, `sealed-v1.bin`, with a 240-byte carrier, documented in a README next to it and reached through `ZORVANE_TEST_FIXTURES`, which the build probably has to define. The test reads the version byte through `XorReference` with `SealedBlockKey()` at `VersionOffset`. Before rekey it must be `FirstVersion`: the file opens, names `notes.txt` with the right size, verifies and extracts. After rekey it must be `Version`, the size must be 240 + `EnvelopeSize` of the secret + `HideHeaderSize`, the old password must fail, and the new key must extract the same text.

The unhide test also gains a name of `LongestSealedName - 4` characters plus ".txt", which exercises the bound on names where "!" and the name must still fit a file name.

Elsewhere, `HiddenCarrier::Open` and `OpenSealed` take the damaged-block mode. The carrier needs `verifyIntegrity` and a `sealingLimits()` accessor. The envelope code moves the stream in blocks of 16 chunks, and its tests cover the new bucketed sizes.